The GUI tests carry needless scaffolding and detours. A small helper exists only to strip mnemonics. Tests reach the inclined-plane problem by clicking through the start window instead of opening the menu directly. The list of windows for the caption-clipping check is spelled out by hand, so it can drift from the real set of windows. The goal is leaner tests that cover the same ground, with each test going straight to the state it checks and the data rows derived from the window enumeration.

In this file, `withoutMnemonic` is a one-line wrapper that copies a string and removes '&'. `clipping` is its only caller here, so I can inline `button->text().remove(QLatin1Char('&'))`. That works because `text()` returns a temporary and `remove` is allowed on it. `keysStepTheZoomOfEveryWindow` goes to Form1 and clicks Command2 ("Continuar") only to reach the menu, then clicks Command1 for the inclined-plane problem. The test is about zoom keys, not the start window. Going straight to `WindowId::Form7` keeps the Command1 click that opens Form8, and it takes away a dependency on Form1's navigation, which the navigation tests probably cover already.

`noCaptionClippedAt200_data` builds a fixed array of ten name/id pairs. The accessibility test now enumerates windows with a loop from 0 to `int(WindowId::Form10)` and `addRow("Form%d", i + 1)`, and the problem tests open windows through `WindowId(name.mid(4).toInt() - 1)`. Both assume the enum values run from zero in Form order. I use the same loop here so the row names and ids come from that same assumption. The edge case is the ordering: if the enumerators ever stop being contiguous from zero, or Form10 stops being last, all three places break together. That is better than one hand-written list drifting out of sync on its own.

The test names and expectations stay the same. The rows should still be named Form1 through Form10 so any failure reads the same way. A quick look at the test driver is still needed to confirm that `goTo(WindowId::Form7)` leaves the window active and current before the Command1 click, just as the Form1 route did.